On PostgreSQL, running a report prints a server NOTICE to the terminal the first time a report runs on each connection. The notice comes from asking the server to drop a private work table that does not exist yet. The noise is misleading. A related risk is a fill that fails after the server has already made its table. That table could stay behind and block the next report that uses the same name. Wanted: report work tables should produce no server notices, and a failed or finished report should leave nothing that stops a later fill.

A report fills its private tables through `korvel::WorkTable`. It can fill plainly, or with joined rows and a sort column, which probably means it makes more than one table per fill: sorted positions plus whole rows built once through the joins. Before filling, the work table probably clears out any previous table of that name with a drop-if-exists. SQLite is silent about that. PostgreSQL answers a drop of a missing table with a NOTICE, and the client library writes it to standard error. So the first report on every server connection prints one.

I could silence it on the server side, for instance by lowering the connection's minimum message level or installing a quiet notice handler. I don't want that. It would hide every other notice the server sends, which is worse than a stray line. The real fix is for the work table to drop only tables it actually made. It keeps track of what it created, drops those when it fills again, when it is cleared, and when it is destroyed, and never issues a drop for a name it has no record of. Then there is nothing for the server to warn about.

Failure is the edge case that matters. On the server the table is created first and the rows are inserted afterwards. A statement that divides by zero therefore fails with the table already there, while SQLite just yields NULL and succeeds. If the work table only records a table after a fully successful fill, that half-made table is orphaned. The next fill of the same name, in this object or a fresh one on the same connection, would then hit "already exists". So the table must be recorded as made the moment it is created, or dropped on the failure path. `clear()` followed by another fill has to work too, and the destructor has to drop whatever remains. Otherwise a second `WorkTable` with the same name on the same `Db` trips over it.

What remains is capturing the notice in a test. The notices never reach Qt's message handler; the client library writes straight to the process's standard error. So the test redirects file descriptor 2 into a temporary file with `dup`/`dup2`, flushing `stderr` around the switch, and restores it before reading. That needs `<unistd.h>` and `<cstdio>`, so it is POSIX-only, which probably suits where these engine tests run. The restore has to happen in the destructor as well. A failing `QVERIFY` returns early, and without that the rest of the test output would vanish into the file.

The test runs the whole sequence on one connection inside the capture. It fills with joins and a sort and reads back two rows. It then runs the division-by-zero fill and expects failure only on PostgreSQL, checked via `db.engine()`. After that it refills and gets two rows again, clears, and fills plainly. Once the first work table goes out of scope, a new one with the same name fills and reads one row. Finally the captured text must not contain "NOTICE", and on a failure it is shown in the message.

On SQLite the test simply passes through the same steps, confirming the changed bookkeeping didn't break the local path. The work table's header comes into the test through `core/db/work_table.h`, and `JoinedRows` is the existing way to pass the joined columns and joins. The work table code itself still needs a careful look, to see exactly where it drops and creates today.